A message-window background picture whose bottom-left pixel is fully transparent should leave the window see-through wherever the picture has that pixel's colour. Today that colour draws as opaque. Button sprites need the same treatment so that game art meant to be colour-keyed shows correctly.

Right now `MakeMessageArt` uploads the background's image straight to a texture, and it does the same for each button sprite frame. The only transparency is whatever alpha each pixel already carries. Art that uses the convention of a transparent bottom-left pixel marking the key colour is left with opaque blocks in that colour. I'll add a small helper that copies the image and reads the key image's pixel at (0, height − 1). If that pixel's alpha byte is zero, the helper zeroes every pixel whose RGB matches it. It returns the copy unchanged if the key is empty or the corner is not fully transparent. For buttons I key every frame off the sprite's first image, so all three states share one key colour and stay consistent. Doing this on the CPU before `art.texture` avoids touching the renderer.

The test builds an 8×8 picture. It is opaque red in the top-left quarter, opaque blue elsewhere, and has a transparent red corner at (0, 7). It checks that the red area in the window draws 0xFF000000 while a blue spot keeps 0xFF0000FF. That pins down both the matching and the fact that alpha is ignored when comparing colours.